The call that points ProgramPaths at a different home folder is named as if only tests may use it, yet it is a plain way to choose where the program keeps its files. The name should describe what it does, not who calls it, and every caller should use that name.

Today every test fixture points ProgramPaths at a QTemporaryDir through setHomeForTests in initTestCase, and many clear it with an empty value in cleanupTestCase. In this file a qScopeGuard also gives home_ back after the assembled console has used a home of its own. Nothing in these calls is specific to tests, so the "ForTests" suffix misleads. It probably discourages using the same hook outside the suites, where choosing a home is just as valid. I am renaming it to setHome on ProgramPaths and keeping its meaning the same, including that an empty value resets it.

Because the rename breaks every caller, I have to update each test file that uses the old name, and I still need to search the whole project for any remaining callers or documentation. I am not keeping an alias for the old name, because that would leave two names for one thing. The behaviour does not change, so the real check is that all suites still build and pass. That includes this one, where the guard must still hand home_ back once the console is done.